The CLI's JSON output lists CellResult and SampleResult as bare numbers, so a script reading it cannot tell what unit a value is in. The report command even lists results in the report's base units rather than the units the calculation gave. Each experiment should say which units its results are in, matching what the calculation window shows, including the cm²/s diffusion coefficients of the calibration-curve method.

Today the report command writes each experiment's ElementResults straight from the TExpRec, with no unit information. The report code converts CellResult into base units through ConcUnits::ToBaseUnits, so what gets listed is not what calc gives. I want one shared helper on CliCalculation that writes the unit fields, so that calc and report name them the same way. It writes the raw indices (ResUnitTop/Bottom and RecalcUnitTop/Bottom, -1 when unset) plus readable text for CellUnit and SampleUnit. The text is built from ConcUnits::Caption for top and bottom. I strip the '^' from each caption so that it reads like "mg/dm3". The header comment says an unset unit reads "?", which depends on what Caption returns for -1; I still need to check that. The method and calibration type go in because the calibration-curve method, with a sweep-rate or angular-frequency abscissa, yields diffusion coefficients. SampleUnit must then say "cm2/s", not the recalc unit.

The report caller passes -1 as the calibration type, since TExpRec probably does not carry one. Calibration-curve experiments are now refused for reports anyway. The report side also has to rebuild the listed rows by matching names against run.calc().Elements(), so the numbers stay in calc's units. Tests should pin down the plain text with the caret stripped, the cm2/s case for both abscissa types, and that the other abscissas fall back to the recalc unit.